The catalog loader trims spaces from table names with its own local helper, while the new text-reading pass needs the same trimming. We want one shared definition of space trimming used everywhere, so table names and whole-number text are cleaned the same way.

Right now the catalog module defines trimSpaces, which strips only leading and trailing character 32 and keeps tabs. cargaMsCatalog and cargaFeature use it to clean the tablename read from the first column. wholeFromValue also uses it before parseWhole. The text rewrite pass I am adding, through ObtengoTextoBdD, also needs the tmapa/tcomplet text "without surrounding spaces." A second copy of the trimming would risk drifting. So I am moving to drawing::recortaEspacios from drawing/normalisation.h, and dropping trimSpaces and its declaration from the catalog header.

The risk is behaviour. recortaEspacios probably does the same space-only trim, but I still need to check that it leaves tabs and other whitespace alone the way trimSpaces did. Otherwise table-name lookups and parseWhole results would change silently. Any remaining callers of trimSpaces elsewhere in the project need a look too. A test should pin down that padded names like "  T  " become "T", that a tab stays in place, and that " 12 " still parses as a whole number.